Right now the pellam program parses its modes, but the BMC detection mode and both SMBIOS display modes (from the memory table and from the BIOS) do nothing on a real or simulated machine. The main program never hooks those operations up, and the run has no BMC machine attached. Running pellam in those modes should detect the BMC and show SMBIOS data. This works the same whether the platform layer provides real hardware or the default simulated machine. It is the first usable output of the tool beyond argument handling.

Today makeModeActions builds a ModeActions with only ignoreBreak set. A comment lists every other operation, including detect, smbiosFromTable and smbiosFromBios, as still to be hooked in. main builds the RunContext straight from session->platform() and hands runPellam a fresh set of actions. So those modes have nothing to call. The BMC transport (CProto, with its BmcTiming) also needs the run's bmcMachine attached, and nothing does that yet.

I'll give makeModeActions a reference to the platform, so the lambdas can capture what they need. detect doesn't need the machine beyond the run, so it just forwards to pellam::detectBmc(run). The two SMBIOS actions each build a short-lived SMBFile from the run plus machine.memory and machine.bios, and call displaySmbiosFromTable or displaySmbiosFromBios. Capturing by reference is fine because the platform belongs to the session and outlives the runPellam call inside the block. I could keep an SMBFile across calls, but a fresh one per action keeps the actions stateless and matches how runPellam invokes a single mode. In main I pull the platform into a local `machine`. I then emplace run.bmcMachine with a BmcPlatform built from machine.ports, machine.bios and machine.clock before running, since CProto's constructor requires the machine to be attached. That also means any code path that reaches detection without this step would break, which probably needs a look in other entry points or tests. The tests use a BmcRig that attaches its own machine.

The remaining actions (sdrDisplay, fruDisplay, tableDisplay, scriptRun, the programming modes and the mBMC ones) stay unhooked, and I'll update the comment to say so. A test should run pellam's detect and SMBIOS modes against the simulated platform and check that they produce output rather than the unhooked-action path. It should also check that bmcMachine is set by the time detectBmc runs.